Test sources include headers by bare or partial names such as "AS2Definition.h", "convert/Convert.h" and "core/TagTable.h". Which module a header belongs to is unclear, and the build has to rely on a long list of include directories. Includes should name each header by its full module-qualified path, for example "flaer/convert/Convert.h" or "LowCore/core/TagTable.h".

This components-conversion test currently pulls in FlaerTestSupport.h, AS2Definition.h, PcodeAssembler.h, TestSupport.h, and headers under component/, convert/, core/, document/, instance/, swc/ and timeline/, all relative to whatever include roots the target happens to have. Those short names only resolve because many directories sit on the search path. They hide which library each header comes from, and two roots holding the same relative path could collide. The other test files move to the same scheme at the same time. I am qualifying each include against its root: fla/ for the component, document, instance and timeline headers, flaer/ for convert and the test support, LowCore/ for TagTable, as2/classes/ for AS2Definition, testing/helpers/ for the assembler and TestSupport, and swc/store/ for db.h. The "LowCore/media/..." includes elsewhere already use this form.

Adding more include directories would keep things working, but it would make the ambiguity worse. The real check is that every test target still compiles. The build configuration probably needs its include roots trimmed to the top-level source directory, and that still needs a look. The test bodies stay as they are.